Deleting a station from the multi-connection screen can crash when the screen closes while the database removal is still pending. After a successful removal, the code reaches back into the screen's database manager without checking that the screen still exists. It should stop cleanly instead.

In deleteSelectedStation, the coroutine awaits m_dbManager->remove(station). When that succeeds, it immediately calls m_dbManager->removeMCInstantValue to drop the station's saved values. Only afterwards does it close the loading dialog and check `self`. If the screen was destroyed during the await, that second call goes through a dangling `this`. The `self` check is already there, but it sits too late to protect the success branch.

I will move loading.close() and the `!self` check to just after the await, so nothing touches members once the screen is gone. The success branch then returns on its own after cleaning up the values. The failure path, which restores the station, runs only when `self` is still valid and the removal failed, as it does now. Closing the dialog right after the await is probably fine, since the dialog is a local object. A test should destroy the screen while the removal is pending, complete it successfully, and expect no crash.